The inotify notifier misses or garbles changes in several everyday situations. After a queue overflow, only new folders are found again: writes, removals and removed folders inside folders it already knew about are lost. A watched folder that is moved away or deleted is never watched again, even when the path comes back. Replacing a watched single file by an atomic save ends its watch. Touching a file can be reported twice, and folder churn may leave kernel watches behind. Every real change should be reported once, about three seconds after it happens.

Today the reader pauses between reads while reports keep coming, so the kernel queue can fall behind. After an overflow, a resync walk adds watches for folders not yet watched and reports those folders and their entries as created. Known folders are not checked at all. A root that is moved or removed simply loses its watch, and nothing watches its parent, so nothing notices when the path names an entry again. An atomic save onto a watched file looks like that same loss.

My plan has four parts. The reader drains the queue as fast as it fills. A resync compares change times in known folders against the moment the queue was last seen empty, with a margin of kResyncMarginNs, because some file systems keep change times only to a second or two. Ancestors of each root get guard watches (kGuardMask, and kWaitMask while the root is gone), so the root can be watched and scanned again when its path names an entry again. A bounded set of recently reported paths (kMaxTold) lets a close-write that adds nothing be dropped. One option would be to report every entry of a known folder after an overflow. That would double the creates the walk already reports, and it would swamp the agent. Dropping the root for good when it goes would break users who recreate the folder, so guarding its ancestors is the better choice.

Edge cases. What happens inside a folder after it is moved away must not show up under the old path. A folder moved onto the root's path with entries already inside it must be scanned, so those entries are reported. A plain rename of a watched sub-folder keeps its watches. A folder moved out or removed must give its kernel watches back. For the single-file root, the atomic save must not produce an "is gone" error, and the temporary file must not be reported.

Other parts need to change too. The notifier gets an accessor for its inotify descriptor, so tests can count the kernel's own watches. watch_count now counts only the tree's watches, not the guards, and its comment and the header's description should say so. The "is gone" warning should quote the path, probably through the quoting helper.

The test fixture changes first. start takes Options, with the old 60/15 ms intervals as the default. It records when each event arrives. It gains kernel_watches, which counts "inotify wd:" lines in /proc/self/fdinfo, and error_seen. The tests then pin down these behaviours:
- With the agent's default intervals, eight writes spread over more than one check interval are each delivered at least 3.0 s and at most 3.75 s, plus a little slack, after their timestamp. Each timestamp is within 0.5 s of the write.
- A touch-style open, futimens and close yields one event.
- Twenty three-level folder trees add 60 kernel watches. After the mixed moves, renames and removals, only the seven renamed trees keep theirs: 21 kernel watches, and 22 from watch_count.

The overflow test reads max_queued_events, refuses limits of 200000 or more, and creates limit plus 2000 files while the reader is held. Every created file must be reported exactly once. The rewritten old.md must be seen with either kind, because of the margin. k1 must be reported as modified, the doomed folder as removed, and 11 watches must remain. The root-loss test checks four things: the quoted "is gone" error, no report of files in the moved folder, recovery after a recreate and after a move-in, and a kernel watch count back at baseline.